Getting term vectors and BM25F weights for a segment is slow today. The only native entry point returns the whole segment as one JSON string of documents with their terms and frequencies. The Python side then has to parse that text, build a large number of small objects, and compute saturated BM25F frequencies itself. I want the same data delivered as compact native-byte-order buffers, with each term's saturated BM25F weight already computed natively from a caller-supplied weighting. I also want a cheap mode that returns only the per-document field lengths, because those are needed before the weighting's averages can be known.

Right now `index_term_vectors` opens a `SegmentReader`, serialises every document's metadata, length, terms and tfs into JSON, and hands back one `str`. That format is fine for inspection. For scoring a whole segment it is the wrong shape. The text has to be parsed again, every term and frequency becomes a Python int in a list, and the BM25F saturation then runs per pair in the interpreter. The data is already in flat native arrays inside `index::term_vectors`, so the cost comes from the JSON round trip, not from the computation.

I want a sibling function that returns a 6-tuple: `metadata`, `symbols`, `records`, `starts`, `pairs` and `weights`. The two string lists hold one `str` per document. The other four are `bytes` in native byte order, which Python can view with `memoryview.cast` or numpy without copying element by element. `records` is the raw `DocumentRecord` of each document; the docstring promises 4 uint32 for each. `starts` comes from `vectors.starts`. `pairs` is the terms followed by each field's tfs, and `weights` comes from `index::saturated_weights`. I prefer this to adding weights to the existing JSON, since that would keep the parsing cost, and to returning Python lists, which keeps the object churn. `term_vectors` and `saturated_weights`, and the layout of `DocumentRecord`, need a look to confirm they match what the docstring promises.

The weighting arrives as a JSON string with `k1`, `fields` (one `[weight, b]` pair per field) and `averages`. `read_weighting` checks it strictly. `fields` and `averages` must each hold exactly `index::kFieldCount` entries, and each pair must hold exactly two. Every number must be at least 0 and no greater than the largest double, so negatives, NaN and infinities are rejected. Duplicate keys, unknown keys and missing keys all throw `InputError` with one message describing the shape. An empty `weighting_json` means the caller only wants lengths. Callers need the per-field lengths to compute the averages that the weighting contains, so in that case I fill only `records` and return the other five empty.

All the work runs inside `run_without_gil`, including parsing the weighting, so a bad weighting surfaces through `raise_failure` like any reader error. It is parsed before the segment is opened, so it fails before any segment work. The metadata and symbols are `string_view`s into the segment, so the `unique_ptr<SegmentReader>` has to live outside the lambda until the Python strings are built. I call `check_stored` per document before reading those views. UTF-8 decoding is strict, and a failure propagates as a Python exception with the partial list released by `OwnedRef`. A segment with no documents should still produce well-formed output.

Besides the implementation, the function needs a declaration next to `index_term_vectors` in the header and a `METH_FASTCALL` entry in the method table. The docstring there describes the tuple layout, since Python callers decode the buffers by hand. I also need `<optional>` for the lengths-only branch.

Tests should check that the packed output agrees with `index_term_vectors` on the same segment: the same metadata, lengths, terms and per-field tfs in the same order. They should check that `starts` has one entry more than there are documents, and that the weights match a reference BM25F saturation computed in Python for a known weighting. With `""` only `records` may be non-empty. A range of malformed weightings should raise: negative values, wrong counts, a pair of three numbers, a duplicated `k1`, an extra key, and a missing `averages`.